Deleting a file or a folder through the file layer only answers yes or no. When a delete fails, nobody learns why: whether the item was missing, there was no store, or the disk refused. Every other operation of the layer already answers with a status and, on failure, a reason in the user's words. Deletes should answer the same way, so a failed delete can be told apart from a missing item and reported properly. Callers that do not care about the outcome should still be forced to say so rather than silently dropping it.

Today DeleteFile and DeleteDir return a plain bool. This site generator test uses them in two ways. It asserts on them, as with removing the HTML folder after the one-thread export. It also calls them inside step lambdas where the result is thrown away, such as deleting page folder 7, deleting the kept document, or looping over a path that does not exist to fill the change journal. With a bool, ignoring the answer is silent and a failure carries no reason.

The need comes from the file layer's own contract. Its header says results come back as a TIFileMessage (status and text) or a boolean. That struct is already [[nodiscard]], and it already has statuses for not found and no store. The deletes are the odd ones out. I could keep the bool and add an out-parameter for the text, but that would leave two shapes of answer in one class. Returning the message type keeps one shape, and the compiler then flags every caller that drops it. I'm also giving the message a small check for success, so that asserting callers read as plainly as before.

The cost is that every caller across the project has to change. Where a test asserts success, it must now check the status explicitly, because the struct has no conversion to bool. Where the result is deliberately ignored, the call needs a (void) cast to state that intent: the undo path in SaveConnectionDetails, the HTML cleanup after publishing, the page model tests, the start-up test, and the lambdas here. I still need to go through the whole project for any remaining callers that the compiler will point out.

Edge cases matter in the ignored calls. The loop that deletes "\\none" more than TChangeJournal::Kept times targets a file that does not exist. It will now probably come back as fmsNotFound, which is fine there because the step only wants journal entries. I should check that a not-found delete still records what the journal expects, so that step keeps meaning "more changes than are kept". Deleting the kept document should still be allowed to fail quietly if it is already gone.

Tests should pin down the new answer itself. A successful delete of a file and of a folder should report done. Deleting a missing file or folder should report not found. A delete with no store open should report none. A refused delete should report failed, with a reason in the text. The existing tests here only need to keep passing with the explicit success check.